The settings window's controls are identified everywhere by bare, opaque strings such as "Command8", "Text1", "Slider1" and "Label22(1)". These names appear in several places: the control definitions, the placement table, the window constructor, and the event and rename handlers. The same literal has to be retyped in each place. A typo or a mismatched name fails quietly at runtime, and nobody can tell from "Command14" that it is the engine rename button. I want each settings control to have one shared, readable identity that every user of it refers to, so that a misspelling stops compiling and the code says what each control is.

Right now the table of settings control definitions lists each control as a string literal, a kind and a caption. The placement table in SettingsWindow repeats those same literals with geometry. The handlers repeat them as well: the rename groups in kGroups, loadSettingsWindow, and the Slider1 event. Nothing ties these copies together. If one spelling drifts, the lookup simply misses, so a rename button could go unwired or the slider could lose its page step, and the compiler says nothing. The names also say nothing about purpose. "Command5" is the team ">>" button and "Command6" is the tyre ">>" button, and you can only learn that by reading captions.

I'll give the settings screen a header of named control constants in a settings_screen namespace. They get descriptive names: kTeamHeading, kTeamPrevious, kTeamNext, kTeamNameBox, kRenameTeamButton, the driver, engine and tyre equivalents, kSlowLabel, kGameSpeed, kFastLabel, kSave, kLoad, kClose and kQuit. Every table and call site will use these. A handful of local constants in each file would just relocate the duplication. A shared header is the only way the definition table, the placement table and the handlers are guaranteed to agree. The main screen gets the same treatment, for example main_screen::kSecretarySpeech, because the rename handler writes to it.

The engine and tyre groups have no "<<" button. The rename struct currently marks that with a nullptr previousButton. With a typed ControlName, std::optional is the honest way to say "absent", and the place where previous buttons get registered will probably need to check the optional instead of testing for null. "Form_Load" is an event, not a control, so it should become a WindowEvent::Load value rather than a fake control name. That means EventTable needs an overload for window events, which I still need to check. The lookup functions (control, setText, setRange, get and the rest) have to accept the new type.

Order, kinds and captions in kSettingsControls must not change. A test should confirm that every placement name matches a defined control and vice versa. It should check that each rename group's controls exist with the expected kinds, and that only the team and driver groups have a previous button. It should also check that the game speed slider still gets its range on load and that Save starts disabled.